The session-replay tests each build the host's link stack by hand: a clock, transport registry, port map, serial link, recording host, deployment parameters and logger link. The record path and the replay path each register their own loopback transport. The divergence test drives a bare loopback port with hand-set line settings and timeouts instead of going through the link the way the host does. It also checks the divergence text only by substring and never covers a clean run. I want one shared way to stand up the host's link stack over a device. The replay checks should pin exact divergence messages and whether the transcript finished.

Right now `Identify` takes a transport registry, a clock and a port name. It then builds its own `PortMap`, `RecordingHost`, `SerialLink`, `DeploymentParameters` and `LoggerLink`, and points `link.loggerPort` at the port. The recording branch of `RecordedSessionsReproduceTheirGoldenOutput` makes a `VirtualClock` at a fixed 2026-06-01 time and wraps the sim logger in a `RecordingDevice`. It registers "rec:" and identifies on "rec:logger". The replay branch does the same dance with a `ReplayDevice` under "replay:". So the wiring exists twice, and `Identify` owns objects the caller then can't look at.

I'll move that wiring into one object in the shared test header and give it the link includes this file currently carries. It takes a `LineDevice` and always wraps it in a `RecordingDevice` behind "rec:logger", unless it is given another port name. It registers the loopback transport on its own clock and exposes `clock`, `recorder`, `ports`, `link`, `host` and `logger` as members. Member order matters here. `link` is built from `transports`, `ports` and `clock`, and `logger` is built from `link`, `host` and `deployment`, so each has to be declared after what it uses. `Identify` then just takes the holder and reads `h.logger`, `h.host.events` and `h.link`. The recording branch reads the transcript from `h.recorder` instead of its own recorder. The replay branch hands its `ReplayDevice` straight in. The replay now also sits under a recorder, but that only watches the bytes.

One side effect I have to watch: the holder uses a default-constructed `VirtualClock`, not the fixed 2026-06-01 time. If anything in the identify path or `DescribeLogger` prints the date, the goldens would shift. I need to check that before trusting the replay run. I could keep the dated clock as a constructor argument, but I'd rather not add one unless the output actually depends on it.

The divergence test is the weaker part. It opens a `LoopbackPort` directly, sets `LineSettings` and `CommTimeouts` by hand, and only searches for "expected T" or "2400". That doesn't show the device behaving correctly under the host's real link. I'll drive it through `h.link.OpenSerialPort(PortSlot::Logger, ...)`, `LinkWriteText` and `LinkRead`, with a table of three cases. The first is the happy path: A at 19200, a 25-byte reply, then T, with no divergence and the transcript finished. The second sends B where T is expected, which should give exactly "step 2: expected T at 19200 baud, host sent B at 19200 baud". The third opens at 2400, which should diverge at step 0 with the host's A at 2400, get zero bytes back, and write an empty second string. For every case, `Finished()` should be true exactly when the expected divergence is empty.

Some edge cases need thought. The 2400 case writes an empty string after the divergence, so `LinkWriteText("")` must do nothing harmful, and I won't assert on its return value. The reply buffer is one byte larger than the 120 I ask to read. Reply counts come from the transcript's 25-byte line. Comparing whole divergence strings ties the test to the exact wording in `ReplayDevice`. That's intended: the message is what a developer reads when a golden breaks.

Finally, the golden path setup gets tidied so both paths are declared together. The comparison and the `.actual` file written on mismatch stay as they are.